The leak run cannot be trusted on hosts where the process counters come back as zero. There, GetProcessHandleCount and PrivateUsage answer 0, so the handle and private-bytes lines report no growth when nothing was really measured. The verdict is also too blunt. Memory that grows once during warm-up and then stays flat gets the same "NOT met" as a real leak that keeps growing. The run should measure handles and committed memory wherever it can, and say how it counted them. It should tell one-time growth apart from ongoing growth. It should also stop building the lookup window, which the watch never opens.

Today TakeSample fills the private figure from PROCESS_MEMORY_COUNTERS_EX.PrivateUsage and the handle figure straight from GetProcessHandleCount. ChooseCounters already has fallbacks for GDI (the handle table) and USER (the process's own windows) when GetGuiResources answers 0, but it has none for kernel handles. So where GetProcessHandleCount reports 0, every sample says 0 handles, and Report announces "met" for a number that means nothing. Private bytes have the same blind spot. Where PrivateUsage is left 0, PagefileUsage still carries the committed private memory, so I fall back to it only when PrivateUsage is zero.

For handles I want a counter that needs nothing from the host beyond GetHandleInformation. Handle values are multiples of 4 and are handed out lowest first, so I can walk values from 4 upward. I count the ones GetHandleInformation accepts and stop after 4096 misses in a row. The edge case is a process whose live handles sit beyond a gap longer than that; they would be missed. For a bench process that hands out handles densely that seems acceptable, but the stop rule should be written down in a comment. I do not trust the probe blindly. When GetProcessHandleCount fails or reports 0, I count, create five events, count again, close them, and count a third time. Probing is chosen only if the middle count is exactly five higher and the last one is back to the first. Otherwise the run says on stderr that handles cannot be counted, with both numbers. The summary line then names the counting method for handles, as it already does for GDI and USER.

CountGdiTableEntries reaches the PEB through NtCurrentTeb and offset 0x60 of the TEB. I will read it directly as gs:0x60 with inline asm instead. That avoids depending on NtCurrentTeb, but it ties the function to x64 with a GCC-style compiler, which probably matches how this bench is built; that needs a check.

Report only knows the first and last sample, yet Run already keeps a half-way sample and prints the second-half growth separately. I will pass the half sample into Report. The goal stays "no growth" from first to last, and "met" still means the whole-run delta is within the allowance (64 KiB for memory, 0 for handles and objects). When the delta is over, the verdict stays "NOT met". If the second half is within the allowance, it gains the note "grew once, flat over the second half". The BENCH line also shows the second-half delta. Building the goal text as a std::string first also replaces the odd c_str() on a temporary inside the printf argument list.

The lookup window is built in Run but the watch never opens it, so it only adds windows and GDI objects to the baseline. I will drop it, along with its OK dialog. AttachPartners then takes a MainWindowPartners struct with named fields instead of a positional initializer list, so the lookup slot can simply be left unset. MainWindow still needs a look to confirm it tolerates a missing lookup partner.

A test should pin down several things. The fallback should be chosen only when the five-event check holds. The private figure should come from PagefileUsage only when PrivateUsage is 0. The three verdict strings should match: "met", "NOT met", and the grew-once wording when the first-to-last delta exceeds the allowance but the second half does not. The summary line should report which handle counter was used.